The test helpers for sending raw HTTP requests and opening held connections always connect from whatever local address the kernel chooses. Tests need to connect from a chosen loopback address such as 127.0.0.2, so they can behave like distinct clients, for example for per-address handling.

Right now `Connect` parses the target, creates a socket and connects it straight away. `SendRaw` opens its socket through `Connect`, so neither can pick the local address. On loopback every address in 127.x.y.z is reachable, so binding the socket to one of them before `connect` is enough to make the server see a different peer. I'll add an optional `from` string to both functions and default it to empty, so existing callers keep compiling and behave as before. `SendRaw` will simply pass it through to `Connect`, which keeps the bind in one place instead of two.

The bind is IPv4 only: `from` is parsed with `inet_pton(AF_INET, ...)` into a `sockaddr_in` with port zero. Binding it to an IPv6 socket would fail, and so would a bad address string. In either case I close the fd and return -1, the same path a failed connect takes. A test should check that the server records the chosen source address, and that a malformed `from` yields -1 or an empty reply.